The classroom benchmark times only the raw queries: delivering an outbox, the class overview queries, and one child's tests. It does not measure what the teacher actually waits for, which is the time in the progress window from choosing the class view until the overview appears, and from choosing a child until her tests appear. The overview timing also leaves out the per-child fact counts that the page needs. The benchmark should report both window timings against the same private server and class. It should also fail with a non-zero exit if the window never gets there.

Right now the benchmark starts a private PostgreSQL, delivers 1,000 tests of 20 answers, and loads a class of 30 children with 200 tests each. It then times classChildren plus hardestFacts as "class overview" and times one child's tests with answers. Everything runs under a QCoreApplication, and main returns 0 once the query timings print. Those numbers say nothing about the teacher's experience. The window does more than these queries: it runs the work off the UI thread, builds models, and lays out the page. The overview also probably needs more than children and hardest facts.

For the query-level number I add childFactCounts to the overview step. That way the printed overview time covers the same data the page is likely to draw, and any failure there still returns 1. I should confirm in ClassOverviewPage that childFactCounts really is what it loads, so the two numbers stay comparable.

For the window, the realistic route is to drive the real FrmProgress rather than call its loaders directly. That means QApplication instead of QCoreApplication, because widgets need it. The window reads the classroom server from QSettings under "Classroom/server", so I point QSettings at a QTemporaryDir and write the teacher's conninfo there. That keeps the benchmark from touching the user's real settings, and the local progress database goes into the same temporary folder. The context also takes a callback, which I simply make return true. I need to check that FrmProgress exposes classSourceBar, classOverview, childPicker and testsList. If it does not, I add small accessors on FrmProgress and on ClassSourceBar for the class button, and these would be the other files that change.

The timing itself is event driven. I show the window and wait until the class button becomes visible, without timing that. Then I start the clock, click the button, and pump events until the overview widget is visible. Next I pick "Child 7" through the child picker's item data and wait for the tests list to become visible. Visibility is the closest cheap proxy for "shown". It may come slightly before the data is filled, so I should check whether the page stays hidden until its load finishes.

I wait with a helper that calls processEvents with a short 5 ms slice and gives up after one minute, so a broken window cannot hang the run. A timeout makes timeTheWindow return false and main exit with 1. One edge case is the child lookup: if findData does not find "Child 7", setCurrentIndex(-1) clears the choice instead of choosing a child, the tests list never appears, and the run times out instead of reporting a bogus number. That ties the benchmark to how children are named when the class is seeded, which is worth keeping consistent.

The benchmark should pin down that both window timings print after the query timings, that a missing PostgreSQL binary still exits 0 early, and that a window that never reaches the overview or the tests fails the run rather than printing.